While editing, a block that is never closed before the end of the document is not flagged in the editor. The full document check already reports it, so the two disagree. The editor should show this finding on the line above the end where it belongs, and keep it with that line as text is edited above or below it.

Today, in `checkLine`, the flag saying that a header inside a body left that body open is stored on `CheckedLine`. `findUnclosedBlocks` reads it from there and reads the header from `records`. The highlighter has no `CheckedLine`. It only has the shared `LineRecords` and each block's state, so it cannot run `UnclosedBlock::Tracker` over a run of lines. I will move `leavesBlockOpen` into `LineRecord`, next to the header the tracker already takes, so both the checked document and the highlighter read it from one place. I prefer this to copying the flag into a second store. `records.record` then stores the flag from the check result, and the separate assignment at the end of `checkLine` goes away.

The `blocksMoved` comparison has to take its snapshot of the old record before `records.record(index, scratch)` overwrites it. For that reason I keep the reference to `records.at(index)` and use it only ahead of that call. `LineRecord::isEmpty` must count the flag. Otherwise a line whose only content is an open block would be dropped, and it would read back as false. A test should cover that case. It should also check that flipping only the flag still sets `blocksMoved`, and that `findUnclosedBlocks` gives the same findings as before. Whether any other reader of `CheckedLine::leavesBlockOpen` exists still needs a look.